Reading a large document, checking that it is UTF-8 and quoting it for JSON are all slower than they need to be. The whole file is copied through a fixed buffer, and the text is checked byte by byte. Both paths should get faster while giving exactly the same results. A read must always return the whole file, whatever size the caller expected. The UTF-8 check must still reject every bad sequence, wherever it sits relative to the runs of plain ASCII it passes over.

Today `read_all(fd)` reads into a 64 KiB stack buffer and appends each chunk to the string until `read` returns zero. I am giving it a size hint, taken from `st_size`, so it can read straight into a string sized to the hint plus one byte, with a floor of 4096. It doubles the capacity whenever the string fills. The risk is in the edges. A hint of zero, a hint smaller than the file, a hint exactly equal to it, one byte off either way, or a hint far larger must all still read to EOF and trim the string to what was read. The test writes a 70,000-byte file, which is larger than both the old buffer and the 4096 floor. It then calls `read_all` on a fresh descriptor for each of those hints and expects the full content every time. That needs `<fcntl.h>` for `open`.

The UTF-8 check is becoming a scan that skips ASCII sixteen bytes at a time and only decodes the bytes after such a run. The usual bug in that kind of code is at the block boundaries: a bad byte just past a full block, in a short tail, or at offset zero. So the test puts a bad sequence after anywhere from 0 to 39 ASCII bytes, which crosses two block boundaries, and follows it with 0, 1 or 17 more bytes.

The bad cases are a stray 0xFF, a lone two-byte lead, a truncated three-byte sequence, an encoded surrogate and a code point above U+10FFFF. Each must be rejected. As a control, a valid two-byte and four-byte pair at the same positions must be accepted, so the check is not simply rejecting everything near a boundary.